Opening a large project file is slower and uses more memory than it needs to. Today the whole compressed file is read in first and then inflated into one complete buffer of text. Only after that are the Base64 pictures found in the text and decoded. Both copies are held at once, and picture decoding does not start until inflation is done. The pictures should decode while the rest of the file is still inflating, and the full text should not have to sit in memory.

Right now the scene prepares from a whole QString or a whole UTF-8 QByteArray. The UTF-8 path, takePictureSectionsUtf8, scans the complete bytes for CDATA sections that are long Base64. It records each picture's offset and length in m_Sections, and decoding starts only after that. Meanwhile inflateBounded resizes one output buffer to the header's length plus one byte and inflates the whole text into it. Both choices force the full text to exist before any picture work can begin. I want a piecewise input instead. The caller starts a pieces object and feeds it each inflated piece through addUtf8Piece. As a picture's Base64 arrives, it is turned straight into bytes and kept in m_Decoded. Once a picture's text is complete, its decoding future is started and recorded in m_Decoding and m_Started. Then a prepareXmlUtf8 overload takes over from there.

Several edge cases matter. A CDATA marker or a Base64 quantum can be split across two pieces. The text ends at its first zero byte. piecesText must give back the exact text as it was handed over, so the stored bytes have to re-encode with toBase64() to the original section text. Any section that doesn't round-trip that way should stay markup. Because of this, sectionLatin1 changes to take a section index, and with a limit it takes whole quanta, p_Limit / 4 * 3 bytes. A section count is needed that works for both storage forms. prepare() has to take a non-const PictureSections so it can take over the futures already started. Tests should feed the same file in many different piece splits, including splits of one byte. They should check that the prepared scene and piecesText match the whole-text path.